Two files each carry their own private copy of the same code-point helpers: one checks whether a code point is a legal XML character, and one appends a code point to a string as UTF-8. One copy sits in the XML detail parser and the other in the base collection writer. The copies are identical today, but a fix to one could easily miss the other. There should be one shared definition that both places use, with no change in behaviour.

Right now the xml::detail parser defines IsXmlChar and AppendUtf8 in its anonymous namespace. IsXmlChar accepts 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. AppendUtf8 writes one to four bytes, splitting at 0x80, 0x800 and 0x10000. The base namespace file that writes collection nodes has byte-for-byte the same two functions. Nothing is wrong with either copy. The risk is that they drift apart, so that the writer produces characters the parser rejects, or the reverse.

I'll move both into a shared text/utf8.h under namespace text. Each file then pulls them in with using-declarations inside its anonymous namespace. That way the call sites keep the unqualified names: the UTF-8 length check here, and the escaping and decoding in the writer, stay as they are. Putting the helpers in text/, next to text/ascii.h, fits better than having one file reach into the other's internals. The parser lives in xml::detail and the writer in base, and neither should depend on the other.

The definitions must keep exactly the ranges and encoding they have now. AppendUtf8 still does no range check of its own, so callers remain responsible for passing only valid code points, as today. The header probably has to make the functions inline, or back them with a .cc and a build target that both libraries link. I still need to check the build files for this. A small test of the shared header should pin the boundaries: 0x8 rejected and 0x9 accepted, 0xD7FF/0xD800, 0xFFFD/0xFFFE, 0x10FFFF/0x110000, and the byte output at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.